The depreciation parameter window overwrites the parameter row on every save. It writes K and the start month as the window showed them, even when the user did not touch them. If another program or window changes the row while the window is open, saving throws that change away. For example, an asset change can move the start and last-depreciated months, and a later save puts the old months back. A save should write only what the user actually changed. When the user and the file both changed the same value, nothing should be written until the user chooses.

Today `DepreciationParameters::save` takes a plain K and start date. Inside a transaction it reads the stored row. When no row exists it inserts one with the start month as both `zjrq` and `lastdepreciated`. Otherwise it updates `K` and `zjrq` unconditionally and moves `lastdepreciated` along when it is empty or when `startEditable()` holds. The window always passes its current K and date, so every save rewrites both columns from whatever the window loaded. That is how a concurrent change to the months gets lost.

The fix is to carry what the window read and what the user changed. `ParameterRow` gains a `RowSnapshot` of the columns as read. It is marked absent when there is no row, so `readParameters` sets it absent first and fills it from `q.record()` on a hit. `save` then takes an `Edit` holding that read row and optional K and start values. It also gets a `conflicts` out-list, which it clears on entry. For an existing row I use the `RowEdit` helper rather than hand-building the UPDATE with more CASE branches. It compares each field against the snapshot, writes only the fields given, and reports conflicts without writing anything. That avoids rewriting conflict detection here. The field labels are the user-facing Chinese names so the conflict dialog can name them.

`lastdepreciated` moving with the start is a dependent write, not an edit of its own. I pass it as an "also" column on the `zjrq` field. It is written only when the start is written and only under the same `moveLast` rule as before. With no start change, both months are left alone, which is the case the bug is about. The insert path now uses `edit.k.value_or(0.0)` and an empty month when no start was given. The window passes a start only when its shown text changed, so a first save without a picked month stores an empty month. When `RowEdit` reports conflicts, I return an empty error with the list filled. The residual-rate update is then skipped, so nothing is written. A real error passes through as before.

The window has to track what it showed. It keeps `m_read`, `m_shownK` and `m_shownStart` and fills the edit only for fields whose text differs. On conflicts it loops through `gui::settleConflicts`, presumably to let the user keep or drop their value, and retries until settled or cancelled. After saving it reloads via a new `showParameters` so the window reflects the file.

Tests need to pin down two things. The existing save behaviour should stay the same through a small wrapper that reads and then saves. And when another writer moves both months before a K-only save, the new K lands and the other writer's months survive. When the start month was changed on both sides, a conflict should be reported and the row should stay untouched.